The template command helpers return an error value, but nothing stops a caller from ignoring it. The code is being reworked across many call sites, with the old per-service stub plumbing giving way to direct typed calls. A dropped error from a name helper or a writer would fail silently. The compiler should flag any call to these helpers whose returned error is thrown away.

The header for the template group declares versionName, writeTemplate, writeTemplateVersion, writeTemplateList, writeTemplateVersionList and writeDeleted. Each returns `error` and reports its result only through that value; versionName also fills an out parameter. Right now a call like `writeTemplate(app, created);` with nothing done to the result compiles cleanly. In the implementation file the Unary-plus-lambda calls through c.stubs().Template are being replaced by client::call with member pointers such as &sv1::TemplateService::Stub::GetTemplate. Many call sites are touched along the way, which makes it easy for a returned error to go unchecked. Marking just these declarations [[nodiscard]] makes the compiler check every call site. That is cheaper than auditing by hand, and it changes no behavior.

I will leave templateProject and templateCommand alone. They return a string and a command, not an error. I should build every file that includes this header and fix any warning about a discarded result. The right fix is to handle or return the error, not to cast it to void. I will also check whether warnings are treated as errors in this build, since that decides whether a missed site breaks the build. A regular unit test has little to pin down here. The compile itself is the check, and the existing template command tests should still pass.